The GUI tests pin exact display wording: section titles, caveat labels, column headers and the window title. Copy edits then break tests that aren't about behaviour. The tests should check what windows do, like rows, values and refusals, and stop failing on presentational text.

Right now the analysis window tests assert the literal title of fraNear ("Nearly suitable here") in the suitable-species window. They also assert the exact caveat sentence in lblCaveat of frmClimateShift. Neither check says anything about which species are near misses or which points are kept, lost or gained. Those facts are already covered by the row-count and RowTexts checks and by the painting checks that follow. So a wording change in the form trips these tests for no behavioural reason.

I'll drop just those two expectations and keep the rest. The lstNear count, its row contents and the txtSp prefill still pin the real behaviour. The frmIdentifyEngine value list, the main window title and the header texts in other suites are getting the same trimming. Rows that are checked by content stay in the analysis window tests. What the tests should still show is that the near-miss row has the right species, limit and reason, and that the shift is computed on the right species.